Across the Windows code, every place that passes a UTF-16 string to a wide-character API, or reads one back, repeats its own reinterpret_cast between char16_t and wchar_t. One dialog even keeps a private helper for this. The conversion should live in one shared place, so call sites stay short and consistent and the cast is easy to audit.

In CScrivelDlg::OnOK, when the clipboard is not written, the code builds the message with FormatMessageText and passes it to MessageBoxW through an inline reinterpret_cast<const wchar_t*> on message.c_str(). The same pattern appears all over: the prefs dialog has its own local Wide() helper, and other code casts in both directions, from u16string data to wchar_t* and from wchar_t* buffers such as GetCommandLineW or cFileName back to char16_t. A small shared header under platform/win32 with AsWide, AsUtf16 and FromWide gives one place that states the char16_t/wchar_t equivalence. I prefer it to copying the prefs dialog's Wide() into each file, because that helper only covers const strings, and other sites need the mutable data() form.

Here I include the header and replace the cast with platform::AsWide(message). The call then fits on one line. The message's lifetime doesn't change, because message still outlives the MessageBoxW call. Behaviour is identical, so existing UI tests suffice. A compile-time check that wchar_t is 16 bits probably belongs in the new header.